The monitor bar cannot ask a connected controller for its clock. Operators want to read a controller's clock from the bar. When they ask for it, the reply should be able to offer to set the clock if it is far off, since controllers with a drifted clock need correcting.

Today CMonitorBarController only reacts to connection events: it redraws a row when a connection is established or its status changes. It cannot start any command itself. I plan to add a public method that takes the controller ID and an ask flag. It builds an SControllerClock, sends it through CProxy::Get().SendCommand as CMD_RSC, and has the reply routed to the bar's window via GetSafeHwnd(). That needs the CProxy and KazRecords headers.

The main subtlety is the record layout. It has a single flag byte, bRestartScheduler. The same byte lets the reply offer to set the clock and makes the controller restart its clock scheduler after the read. So the ask flag has to map straight onto it as 1 or 0, with no separate field. I'll comment on that coupling and document bAsk in the header. A test should pin down that the command is CMD_RSC, that it is addressed to the given ID, and that the byte is 1 exactly when bAsk is true. Something still has to handle the reply; that probably needs a look.